Several test sources define file-local helpers with the same generic names, such as a reference-case loader, a bundle-path helper and a model check. When those sources are built together, the names collide. The suite should build cleanly with each helper's name telling which component it serves, and test behaviour should stay as it is.

The lemma test has a free function, `reference_cases(name)`, that loads `wordform/<name>/reference.json` into `LemmaCase` entries. The morphseg test has a function of the same name. Other tests also share generic names: `bundle`, `check_model`, `expect_reference` and `kModels`. Anonymous namespaces keep these apart in separate translation units. They probably clash once the sources end up in one unit, for example in a combined or unity-style build, or they are at least easy to confuse. The fix is to give each helper a component-qualified name. Here that means renaming the lemma loader to `lemma_reference_cases`, in step with the morphseg and NER renames.

Sharing one loader across files doesn't fit, because the lemma and morphseg loaders return different case types and read different fixture paths. The MWT test moves to a shared `wordform_bundle` from a wordform support header because that path helper really is common. The signature and body of the lemma loader stay the same. The only other work is updating its two callers, `LemmatizeMatchesTheReference` and `ProcessAndBulkWriteTheReferenceLemmas`. No new test is needed. The check is that everything compiles together and the existing assertions, including the `ASSERT_GT(cases.size(), 250U)` guard, still pass.